Every Tesseract engine the program creates spends about 55 ms and 8 MB parsing the library's table of look-alike characters. The LSTM models we use never consult that table. Engines should load faster and use less memory, while recognizing text exactly as they do now.

Each engine we load goes through Tesseract's setup, which calls UnicharAmbigs::LoadUniversal. That function parses a table of thousands of look-alike character pairs from text, every time, and only the older classifier uses the result. Our models are LSTM only, so the work and memory are wasted on each engine, and more so when several engines are warm at once. The library offers no switch to skip it. Tesseract reaches the loader through its symbol table, though, so if our executables define and export a do-nothing tesseract::UnicharAmbigs::LoadUniversal with the same signature, the dynamic linker binds the library's calls to ours. Declaring only the forward UNICHARSET and a minimal UnicharAmbigs keeps the mangled name identical without pulling in Tesseract's private headers.

This holds only if the executable exports its symbols to shared libraries. The link flags probably need checking for every executable, the test binary included. If the export is lost, the override silently stops working, and nothing breaks that anyone would notice. A test should therefore look up the mangled name with dlsym on RTLD_DEFAULT, then use dladdr to assert that the resolved symbol does not come from libtesseract.